The preview square can't be inspected closely today. It is always drawn once, at one fixed size and position, so fine detail is hard to see. Nor is there any way to tell whether the texture tiles cleanly at its edges. I want the user to be able to zoom the preview about the cursor, pan it and reset it, with the zoom kept within sensible limits. I also want an option to show the square repeated 3 × 3 so that seams become visible. The usual single view must look exactly as it does now.

Right now `PreviewRenderer::Draw` takes no arguments. It uploads the stored `projection_`, the view and `PreviewModel(quad_)`, then issues a single `glDrawArrays` of six vertices. Nothing scales, shifts or repeats the square. I'll keep the user's view in the preview's -1 .. 1 coordinates and apply it after projection. Zooming the camera or the view matrix would tangle with the perspective, and it would make the cursor-to-square mapping awkward.

The look matrix multiplies x and y by a scale and puts the pan in the w column, so after the divide the result is the scale times the position plus the pan. Zooming about a point pins that point by rescaling its offset from the pan. I'll clamp the zoom to 1/8 .. 64 and use the clamped ratio, not the raw factor, so the pinned point still holds when a step hits a limit. For tiling, each of the nine draws moves the model by whole `kPreviewScale` units, and the look scale is divided by 3 so that three squares fit across at zoom 1. `Draw` gains the look and the tiled flag, both defaulted. When the look is default and tiling is off, it uses `projection_` unchanged, so current callers draw exactly as before. The window code that feeds mouse input into the look probably still needs wiring, and I need to check it.

The test should pin down several things. A default look gives the identity. A zoom of 2 about (0.5, -0.25) followed by a pan of 0.1 moves that point to (0.6, -0.25) and the origin to -0.4. A further zoom about a seen point leaves it in place. Forty doublings clamp at exactly 64, and forty halvings clamp at exactly 0.125. Reset restores the default. Tiled, x = 0.9 lands at 0.3. The origin of the tile in column 1, row -1 lands at (19, -19, -1, 1).